A fuzzer-found file, crash-frames-inside-a-comment.mp3, breaks the choice between plain and 7-bit frame sizes. Its comment body, read with plain sizes, holds what look like frames with 7-bit sizes. Once values are written after that comment, the 7-bit reading's last frame takes them in and runs on into the padding. The plain reading is the right one, but it is not accepted as exact. The reader should settle on the plain form for such a tag, so that files like this read correctly after values are written.

Today `ReadsExactly` asks two things of the own walk. It must end with `ending == 2`, and it must stop no later than the other reading (`own.end <= other.end`). After that it checks that the two readings part only at binary frames. Nothing checks the first part of the rule on its own: that the walk ends at the tag's end or where the padding begins. It holds only through the comparison with the other walk. In the fuzzer file the plain walk ends at the padding, and the 7-bit walk ends later, inside the padding. So the plain walk passes the end test. But the two readings share the comment's start, and the comment is a text frame whose size leads over frames of the other form. The loop probably treats that as a sign of the 7-bit form and rejects the plain reading. The 7-bit reading fails because it ends later. So probably neither form is accepted.

I'll make the padding rule explicit. A `FrameWalk` helper, `endsAtPadding`, will allow a walk's end to be at most two bytes past the first of the trailing zeros, to leave room for a text terminator. A tag with no non-zero bytes counts the zeros from 0. Then there are three cases. If own ends before other, own is exact only when the other reading's last frame starts before own's last frame, which means it swallowed own's frames and ran on. If own ends after other, it is not exact. Only when both end together does the existing binary-frame loop run. Empty `starts` on either side must be rejected before calling `back()`. The regression file should be described in the test comments. The test should pin down that this file reads with plain sizes after the values are written, and that the earlier picture cases still pass.